The editor test file has a small wrapper, valider, that does nothing more than click the "valider" button through the window. It is called from just one place. It adds indirection without adding meaning, so the click should happen directly in the test that saves.

Today valider(FormMedic *editor) wraps a single call: clickThroughWindow on the QToolButton named "valider". Its only caller is TestEditor::saves. That test presses each step's keys into the named fields, collects the typed text, then validates and checks the focus when the case expects a message. The helper hides nothing hard and has no second user. Keeping it means a reader must jump away from the saves loop to learn that it is just a button click. The nearby helpers, field and text, do earn their place because they are used more widely.

I am inlining the click at the call site and deleting the helper. Behaviour stays the same, because the same button is found by the same object name and clicked the same way. One other test file is also changing, with an assertion removed and its test data altered, which looks unrelated to this file. No new test is needed. TestEditor::saves running as before is the check, and I should grep for any other use of valider before removing it.